The test that checks arcs are meshed on their true circles only covers the full circle and the annulus. Both are doubly symmetric, so it never tries a single arc closing on its chord. A half circle, a straight diameter closed by one arc of pi, has a known closed-form torsion constant, (pi/2 − 4/pi) r⁴. Add it as a case so that one-sided arc meshing is checked against theory. Do not assert a shear centre or shear areas where the section is not symmetric.

Right now each case in ArcsAreMeshedOnTheirCircles carries a contour, its arc bulges, an expected Ip and an expected As. The loop compares v.J to c.Ip within 2e-4, always requires ySc and zSc to be near zero, and compares As1 and As2 only when As is positive. That works for the circle and the annulus, where J equals the polar moment and both shear-centre coordinates are zero by symmetry. A half circle breaks both of these assumptions. Its J is not its polar moment; it is the classical (pi/2 − 4/pi) R⁴. And its shear centre lies off the centroid on the symmetry axis, so zSc is not zero.

I rename the expectation field from Ip to J, since for the new case it really is the torsion constant. I also extend the comment to state the half-circle formula. The new case uses the two points (R,0) and (−R,0), with an arc of kPi on the first edge and 0 on the return. Its As is 0, so the shear-area checks are skipped.

For the shear centre, the diameter lies along y and the symmetry axis is z, so ySc should still be zero and only zSc moves. I keep the ySc check for every case and move the zSc check inside the As > 0 branch, commenting that this branch is the full circle. That branch already gates the circle-only checks. I do not add an expected zSc value, because I have no closed form for it in this test's conventions. The 2e-4 tolerance stays as is, and it should hold if the arc is truly meshed on its circle.